When an output fails, say a full disk or a file size limit on the --diag file, the events file or standard output, the host reports it once and carries on. It still exits 0, so scripts think the run did everything asked. A failed write should name the output it hit, and the command should end with status 1. A reader that goes away, as `| head` does, should still stop the run quietly with status 0. Opening a FIFO that nobody reads should fail at once instead of hanging.

Right now divert_diagnostics opens the --diag file itself with ::open. It builds its own "option --diag: cannot write" message. The event printer calls flush_or_stop after writing. That helper treats EPIPE as the signal to stop: it sets g_stop and prints one line. Any other error it reports once in a single static message that never says which output failed, and no exit status ever reflects it. So a failed --diag file and a failed standard output look the same, and both are forgotten by the time the command returns.

I will move opening and checking into a shared outputs module. The --diag file goes through open_output, which gives it the same no-wait, one-line-reason behaviour that --events gets. After the diversion I watch the console stream as "standard output". When the target is a file, I also watch stdout under the name "the --diag file " plus the path, since stdout now points there. I delete flush_or_stop here and from the header instead of keeping a wrapper. Every writer has to move to write_output or flush_output: the event printer, the record command and probably the simulator's ready/unplugged lines. Each command's final status should probably take the larger of its own status and outputs_status(). Any remaining users of flush_or_stop still need a look.

Tests should check three things. A --diag path that cannot be created fails with a message naming --diag. A write error on a watched output is reported once, names that output, and makes the exit status 1 while polling goes on. A closed pipe on standard output stops the run with status 0.